A line edit with a CP932 byte width limit also rejects text the program itself sets. When a stored value is wider than the limit, it is cut down or refused instead of shown in full. Only what the user types, pastes, drops or commits through an input method should be held to the limit. Program-set text should display unchanged, so stored data is never silently altered on display.

Today the validator's validate() checks every change against ByteLimit(FEdit). It compares Cp932Width(Input) with the limit and with the width of FLast, the last text the edit held. QLineEdit runs the validator for setText as well as for keystrokes. So a stored text wider than the limit gets refused when the program loads it. The validator cannot tell user input from program input, so I give it that knowledge. I install it as an event filter on the edit and raise FUserInput on user events: KeyPress, InputMethod, Drop, ContextMenu (the menu's paste runs inside it), and MouseButtonRelease (for the X11 selection paste). A zero-delay QTimer::singleShot clears the flag once the event loop returns. When the flag is down, validate() accepts anything.

Raising the flag only if it is down avoids piling up timers. The filter returns false, so events still reach the edit. The existing test now calls Edit->insert directly, and that would pass unchecked under this rule. So the test should send a QInputMethodEvent commit of two characters where only one fits. It should expect only the first to land. Another test probably needs to pin down that setText with an over-wide text shows it whole.